Start-up recovery of snapshot temporaries has two gaps. First, once the application gives up on it at close, it keeps working and only watches for termination. It can go on to sync, rename and fsync for a long time after the close, because a failing disk can hold any read or sync. Recovery should stop at the next step and leave the rest for the next start. Second, a kill between creating a placeholder and writing its content leaves an empty file at the picture's name. The recovered picture then gets a numbered name instead of its own. The empty file should give way to the picture.

Today `Execute` hands `TemporariesRecover` a stop that asks only `Terminated()`, and then calls `GivenUpPark()` at the end. Within the walk, `Snapshots`, the per-folder loop over items and `Placeholders` never ask the stop. A given-up recovery therefore keeps reading pictures, syncing temporaries, renaming them and fsyncing folders, all on a disk that may be holding each call for long. What `GivenUpPark` does exactly I still need to check, but it probably only waits out the end. With the stop honoured, recovery simply returns. So the stop should be `Terminated() || GivenUp()`, and the park goes away.

I want the stop asked where the time can have passed, not only at loop heads. I'll ask it on entry to `Snapshots`, at the top of each item in both loops, and right after `SnapshotFileReadTry`, since the read may have blocked. Inside `Keep`, the longest wait is the data sync in `TemporaryFileKeep`. So that function takes an optional stop, asks it once after the sync and returns `ECANCELED` without renaming. Its header and its default argument must change with it. I'll pass `m_stop` from here. Before each `DurableRename` in the move loop I ask again, because `FolderOf` may have created folders on the way. If stopped there, `kept` becomes `ECANCELED`, which ends the loop without touching the name. The final folder `fsync` is skipped once stopped. After a crash, each name is either as it was or as it is now, and the next start deals with either state.

The second gap is in `Keep`. On `EEXIST` it first checks `SameFile`, which is the link fallback cut before its unlink, and it should keep that check first. Otherwise it walks to the next free name. An empty regular file at the target is what a placeholder save leaves when killed before its content. An empty file is never a picture, so it can go and the whole picture can take its own name. I'll add a small static helper. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG` and a size of 0 before calling `unlinkat`, so links and folders are never removed. The data was already synced by the first try, so a plain `DurableRename` is enough, as long as we are not stopped. The name may have been taken again meanwhile, in which case `EEXIST` falls through to the numbered names as before. The removal counts as a placeholder removed.

Because the folder may now change even when the picture ends up kept nowhere, `Keep` should return `changed` rather than `false` on its failure paths. That way the caller still fsyncs the folder, unless stopped. Some edge cases follow from this. If recovery is stopped after removing the empty file, the name is left free and the temporary stays under its temporary name, which the next start renames. A cancelled keep returns `changed`, which is false when nothing was removed, and it counts nothing as recovered.

Elsewhere, the header comment on `DurableRename` should say the recovery removes an empty file only to give its name to a whole picture. The existing placeholder test case "an empty file" no longer holds with a picture present, so it becomes "an empty file alone" with no picture. Static objects a given-up thread may still touch during exit probably need to outlive static destruction. That applies to `DurableCallsSystem` and `TemporaryRunOwn`, and I need to look at whether a lifelong wrapper exists for them.

Tests should pin down four things. `TemporaryFileKeep` asks the stop exactly once: when it holds, the temporary stays with its content and `ECANCELED` is returned, and otherwise the file takes its name. With a recovery temporary beside an empty file at its name, the picture takes the name and the empty file is gone. A non-empty foreign file still pushes the picture to a numbered name. A symlink or folder at the name is left alone. These cases are probably also worth running on a FAT stick, where the placeholder path is the one actually taken.